Several sources in the database layer, along with the recordset code, the procedure tests and the database setup code, have lines that run far past the width the project formats to. Long argument lists, chained QString calls, thrown error messages and embedded SQL all sit on single lines, and wrapping is uneven from one place to the next. These files should be brought into the project's standard formatting, so that running the formatter over the tree changes nothing and later changes produce clean, reviewable diffs. The program must behave exactly as it does now.

The connection code mostly works fine but reads badly. The `HostedConnection::open` signature, the postgres/sqlite dialect test, the `sqlite3_create_function_v2` calls and the `sqlite3_prepare_v3` call each run well beyond the column limit. So do the `DatabaseError` throws in `drawCounter` and `runCall`, and the `table` selections in `setMeta` and `reloadClock`. The `parsed<T>` template has its declaration split over two lines, which the formatter would join. Nothing here is a logic fault. The need is purely that the files don't match what the formatter produces, and the other files touched alongside have the same problem.

I'll let the formatter's rules decide every break rather than hand-wrapping in my own style. The aim is that a later formatter run is a no-op. Hand-chosen breaks would drift again the next time anyone formats. So chained calls break before each `.arg(...)` or `.trimmed()`. Long ternaries align their `:` under the `?`. Initialisers that don't fit move to the next line after `=`. Parameter lists wrap and align under the first parameter. The template declaration collapses onto one line because it fits.

The part that needs real care is the string literals. The SQL in the `DO $$BEGIN ... END$$` block and the `INSERT ... ON CONFLICT` upsert are long enough that they must be split into adjacent literals. Those literals are joined by the compiler, so every split has to keep its spaces. "IS " must still be followed by "NULL", "DO " by "UPDATE", and "(name " by "text PRIMARY KEY". A dropped or doubled space would silently change the statement sent to PostgreSQL. The connection-string literal for PostgreSQL stays whole and just moves to its own line under `QStringLiteral(`. The long sqlite `CREATE TABLE IF NOT EXISTS chemodesk_meta` literal also stays in one piece. I'll compare the joined text of each split literal against the old single literal.

Comments get rewrapped as well. The note about workstations racing to create the meta table spills past the limit, so "serialised." moves to its own comment line. The wording must not change. Error messages go through the same check as the SQL: "The counter %1 of %2 has no single row to draw from." and "Could not find stored procedure '%1..%2'." need their `%n` placeholders and punctuation intact. Their `.arg` calls must stay attached to the same literal, since moving an `.arg` onto the wrong expression would compile and still be wrong.

The companion files get the same treatment. That covers the format list and the `QDate`/`QDateTime` text building in the recordset code, the concatenated procedure-call strings and the long table rows in the patient procedure tests, and the schema-version messages in database initialisation. In the test helpers, the quote-and-comma pieces around `sql::escape` have to stay in order, or the tests would send different calls than the patient list does.

For verification, behaviour should be byte-for-byte the same, so the existing suite is the main check. The patient procedure tests exercise the escaped call strings. Opening both a SQLite file and a PostgreSQL target exercises the meta-table creation SQL and the registered `getdate`/`isnumeric` functions. `reloadClock` and `setMeta` cover the upsert and clock-parsing paths. Beyond passing tests, I'll run the formatter over the touched files afterwards and confirm it reports no further changes. That is the condition this work is meant to establish, and it is worth keeping as a check.